The backup-loading messages, such as "Unable to parse XML!" and the warning about opening a previous-version backup, always appear in English, even when the application runs in another language. They should be translatable like the rest of the interface, so non-English users can read why a backup was refused or converted.

Right now kUnableToParse and kPreviousVersionText are plain const char* literals in the docdetail header. Callers pass them straight into alerts, so Qt's lupdate never sees them and no translation can reach them. The callers are moving to TrText("Backup", ...) for their alert text. These two constants are shared and defined once, so I can't wrap them in a runtime call at the definition. The natural fix is QT_TRANSLATE_NOOP with the "Backup" context. That marks them for extraction and leaves them as ordinary const char* values, and the code that uses them translates them with TrText("Backup", kUnableToParse) and TrText("Backup", kPreviousVersionText). The header needs QtGlobal for the macro.

kDigestAlgorithm and kHashSuffix are format and identifier strings, not user text, so they stay untranslated. The context in the macro must match the context at the call site exactly, or the lookup silently falls back to English. A test should load an old-format backup under a test translator and check that the alert description comes out translated. It should also check that the English text is unchanged when no translator is installed.